When a player reads incoming league mail and answers Y to the reply offer, the reply has to go back to the sender's realm as a mail message. It should come from our own realm, carry only the typed text and none of the received gold, and then let the player continue to the next message. Otherwise replies are lost or gifts get bounced back.

The existing test for incoming mail checks that the text is shown, the amounts are applied and a reply is offered. Nothing yet shows that accepting the offer actually produces an outbound record, or that the reader carries on afterwards. The risky part is the reply record. It is probably built from the incoming message, so fields like gold_delta can be copied along by accident. The realms also have to be swapped: to_realm must be the sender and from_realm must be our own. I want this exercised end to end, from the keyboard through to the outbound file, and not just a helper in isolation.

The test I'm adding feeds two mail messages. The first is from Gorrik with a 50 gold gift; the second is a short follow-up. The key script answers y to reply, then n to the next prompt, types "Never!", ends with /S, and finally sends space and Enter. Afterwards I decode OUT/KESVAMSG.DAT and require that exactly one record consumes the whole file. That record must be kActionMail with to_realm kSenderRealm, from_realm kOwnRealm, both accounts 0, a zero gold_delta and the typed text. The second message's text must appear on screen, every key must be consumed, and saved gold must be 550, so the gift is still applied locally. If the reply path doesn't meet this yet, the mail-reading code needs a look.